Importing a large delimited text file still copies the whole file into freshly allocated memory before parsing. The parser goes over those bytes more than once, and the kernel's first-touch work on the new pages costs more than the copy itself. Files should be read in place without that cost. A file that shrinks while it is being read must not crash the program; the import should notice and refuse the result instead.

Today the header offers only ReadRegularFile, which copies at most limit bytes of a regular file into a std::string. The delimited-text reader copies too, so every import pays to fault in new pages that it then scans repeatedly. Mapping the file read-only avoids that. The catch is that a mapped file truncated underneath us raises SIGBUS on the first lost page and kills the process. So I'm adding a small class that owns the mapping and installs one process-wide SIGBUS handler. That handler can't take locks. It finds the faulting address in a fixed table of watched ranges published with atomics, puts an anonymous zero page there with MAP_FIXED, and marks that entry lost. Faults outside our ranges go to whatever handler was there before.

open() returns false in several cases, and the caller then falls back to reading normally: the path is not a regular file or cannot be opened, the file is empty or too big, no table slot is free, the handler won't install, or mmap fails. Copying and moving are deleted because the slot index belongs to this one object. Tests should check that the cases ReadRegularFile accepts map, that empty, absent, directory and pipe paths do not, and probably that a file truncated after mapping reads zeros and reports cutShort().